The rule for when a scan is stored in the first, 304-byte record version (the file's version text lacks "AVF" and the first scan is dated before 15 September 2001) is written out separately in several places, each with its own copy of the cut-off date key. Any fix to the rule could land in one place and be missed in the others, so writer, reader and comparison could disagree on a scan's size. The rule should live in one place and be used by all three.

In write_scan_body I currently work out version1 inline: when keep_version is set, the old version text has no "AVF" and stab exists, I build a key from stab[0].shdr as year*1000 + month*100 + day and compare it with this file's own SCAN_V2_DATE_KEY of 2001815. The reader's scan1_to_scan2 tests the same rule, written the other way round, and the comparison code in find_parts has a third copy with its own constant and a hard-coded 304. I am moving the rule into avf::scan_record_version1(version, shdr), built on the reader's existing date_key and SCAN_V2_DATE_KEY. The writer then only checks keep_version and stab before calling it. That lets me drop the local constant here, and the comparison code can get its block size from scan_block_size.

I am not changing what the rule decides, only where it lives. The keep_version and stab guards stay at the call site. A test should fix the boundary: month 8, day 14 of 2001 is version 1 and day 15 is not. It should also cover a date late in 2000, a date in 2023, the fact that "AVF" in the version text overrides an early date, and an empty version string.